The package/update code keeps its own private reader for small records, and each tool reads side files and pid or debug-switch files a different way. Some of those reads can block on a planted FIFO or follow links. All such record reads should share one bounded, non-blocking rule so that none of them can hang or wander.

Today readExpectedMd5 resolves CURRENT_ROM_LINK and reads the md5 record with read_small_regular_file, capped by a file-local kMaxMd5Record of 4096. That helper lives in the package-file code, which is now giving it up together with open_regular_for_write. The shared reader in secure_mount.h, read_record_file, replaces it there, and replaces ReadFileToString in the telemetry pid check and in the record dump. So this file has to move as well. I include that header, call read_record_file with kRecordValueMax, and treat any nonzero return as "no MD5". I drop the local constant so the size limit comes from one place.

The rest stays as it is: the Realpath call, the trim, the 32-character length check and the hex loop. I am assuming kRecordValueMax is at least 32 bytes plus a newline; that still needs a look. A test should check three things: a valid md5 still returns lower-case hex, a FIFO at the md5 path returns "" without blocking, and an oversized file returns "".